The task wizard's "ways out" grid and the task viewer disagree about what to call a transition kind. The wizard labels "out along its own section" with shell text 773. The viewer labels kind 3 with 228 and kind 4 with 773. A kind should have one name everywhere it appears: the wizard pages, the viewer, the printed report and the workbook.

Right now fillTable3 calls a local fromKindText. It returns shell(773) for kFromOwnSection, shell(781) for kFromReverseSection, and short text 61 plus the point number for anything else. The viewer's kindText hard-codes kinds 1 to 4 and uses 228 and 773 for the from-list. So the wizard and the viewer each have a private mapping, and they have drifted apart. Patching one table to match the other would only invite the same drift later. Instead I'll put a single transitionKindText(kind, toList, texts) in the route texts module and have both callers use it. For the from-list it gives 228 and 781, and it uses the named kind constants, not literals. One edge case changes: a non-negative kind that isn't 3 or 4 now gets an empty name instead of "s61 -n".

The viewer's local kindText goes away. The existing step-6 expectation for table3 changes from S773 to S228. A test should gather the names each kind gets in table2, in table3 and in taskRows. It should check that every kind has exactly one name: S271, S772, S228, S781, and "s61 q" for direct ways to a point.